Today the only way to get at a script line's command and arguments is to construct a FileCommand, which owns a std::string of the line and copies its arguments. Lint and print tools that read scripts of 100,000 lines then copy every line. I want them to be able to parse a line in place, without copying it, while keeping exactly the same grammar the updater uses.

Right now FileCommand's constructor takes the line by value and holds the whole grammar itself. It checks the three-byte keyword, and for "COP" it finds the separator, where a TAB wins over a SPACE. It then pushes either two argument strings or none. Every other line gets one argument: empty when the line is shorter than the argument start, otherwise the text from index 4 on, with Kind set to Run only for "RUN". Because all of this lives inside the constructor, a caller that only wants to look at a line has to build owned strings.

I'll move the grammar into a free function over a std::string_view. It returns a small struct holding the kind, an argument count of 0, 1 or 2, and a fixed array of two views. The array fits because no line ever has more than two arguments, so this allocates nothing. FileCommand then becomes a thin copy of that result, and the grammar exists only once, so the updater and the tools cannot disagree. FindSeparator switches to string_view, and the header needs <string_view> and <cstddef>. The views point into the caller's buffer, so the header comment has to say they are only valid while that line lives. Tests should pin down that each case (COP with and without a separator, a short line, RUN, an unrecognized line) gives the same kind and arguments as before. The fuzzer should check that lines read in place from the file bytes match the lines of the text the updater reads.